The tag-reading robustness test asserts more than it should. Besides missing paths, a directory, a pipe and truncated real files, it feeds 256 KiB of generated noise under ten different extensions and requires an empty tag block every time. That expectation is not really part of what the reader promises and it adds cost. The test should cover only the cases that matter, and its name should say so.

Today `MissingRandomOrTruncatedFilesGiveAnEmptyBlockAndNoCrash` runs three groups of checks. It reads a missing file, the temp directory itself and a pipe. It fills a 256 KiB buffer from a linear congruential generator seeded with 12345 and writes it as a.mp3, a.avi, a.wmv, a.flac, a.m4a, a.ogg, a.mkv, a.wma, a.mpg and a.wav. Then it cuts one real file of each container family at the start, in the headers and near the end. Each case must produce an empty block. The noise group writes and parses about 2.5 MiB per run. It also pins a fragile claim: a reader that scans for frame sync or box headers could, in principle, find something that looks plausible in noise. "No crash" on noise is a fair goal, but "always empty" is not a contract I want the test to freeze.

The truncated real files already exercise the parsers on malformed input in every family, and they are tied to actual header layouts, so they carry the real robustness coverage. I am dropping the noise group rather than shrinking the buffer, because a smaller buffer would keep the same questionable assertion. I am renaming the test to `MissingOrTruncatedFilesGiveAnEmptyBlockAndNoCrash`. The missing, directory and pipe loop and the truncation loop stay as they are, including the log capture.